When an article's stored address on disk is regenerated to a new path, the robustness test only checks that some file exists at the new path. It never proves the page was actually rebuilt from the article. The test should confirm real content and catch a stale file that was simply moved.

Right now StoredAddressesNeverGrow sets ArticlePath to c.stored, calls DoCreateArticleByID three times, and checks that the path settles on c.regenerated. After that it only asserts Exists(c.regenerated), plus the absence of c.stored when the two differ. In that setup no file is ever written at c.stored. So a publish path that renames or copies the old file instead of rendering the article would pass, and so would one that leaves an empty stub.

I want to seed a real stale page at host().Srv().MapPath(c.stored) with content like "old page" before the runs. Then I assert that the page at c.regenerated contains the rendered heading "<h1>old</h1>", which comes from the article title "old". This tells apart a true regeneration from a leftover file. The old-file check still catches a stale file left behind. I need a Page helper that reads a served file. Probably Files::WriteBytes already exists, but I should check it.